Three calculators in the current-carrying group, bandwidth, thermal and fusing (list positions 2, 11 and 12), open nothing when picked from the calculator list, because the factory has no case for them. Users need these calculators available alongside the via and conductor ones.

Today createCalculator maps an index to a concrete calculator with a switch. It covers 0 (via), 1 (conductor), 3 (differential pair), 7 (impedance), 14 (ppm), 18 and some others. Indices 2, 11 and 12 have no case, so picking those entries probably falls through to whatever the default does, and nothing usable appears. The panels for bandwidth, thermal and fusing now live under calc/current, next to via_panel and conductor_panel. Wiring them in takes an include for each header and a case for each index, built the same way as the others with make_unique(parent, context). I keep the switch's numeric order rather than add a separate lookup table, because that fits how the factory is already written.

These panels lean on new shared pieces: a TrackBar, a slider paired with a read-only box that shows its text, and a boxWidth helper. silenceControls also has to clear TrackBar::onChange so that teardown fires no callbacks. A test should pin down that indices 2, 11 and 12 return the right types and that neighbouring indices are unchanged.